No test today checks whether two controls in the same window share a keyboard accelerator. The window-layout test walks every window in the catalogue, including pick lists, engine forms and windows opened from other windows, but it only checks layout. When two buttons in one window or menu share an underlined letter, a keyboard user cannot tell which one a press will reach. I want a test that walks the same windows and reports each unintended clash by window title and by its two captions. It should accept the few clashes that were designed on purpose, such as browse lists that share a letter between view and change.

The fixture's `look` starts a procedure and collects the windows it opened. For each one it saves a picture if a folder is set and runs `rt::qt::layoutFaults` on the GUI thread, prefixing each fault with the window title. The whole catalogue walk lives inside the body of the single test `EveryWindowShowsItsTextsWholeAndItsControlsInPlace`, and so does the final assertion that more than 40 windows were seen and that no faults remain. Nothing else can reuse that walk, even though it already reaches every window a person can open.

An accelerator check needs exactly that walk, so I will not copy it. I will move the loop into a member function `lookAtEveryWindow()` and move the final assertion into `expectNoFaults(what)`, with `what` labelling the message. The per-window layout body becomes `layoutFaultsOf(name, id)`. I will add a `check` member of type std::function that `look` calls when it is set and otherwise falls back to the layout check. A virtual method or a template parameter would also work, but a settable function keeps the existing test unchanged and lets the new test set its check in one lambda. The first test then reduces to adding the typical rows, walking, and expecting no faults. Its output stays the same, message wording included, which still reads "faults".

For the clash check itself I will call `rt::qt::acceleratorClashes` from the new `accelerator_clashes.h` header on `ui.controls(id)`. That function is declared elsewhere, and I still need to confirm how it decides that controls are reached at the same time, for example across menus. Each clash carries `first` and `second` captions in CP1250. I will report the window caption from `ui.windowProps(id).caption` and both captions converted to UTF-8, in a message saying they "share their letter".

Some clashes are intentional. The register browse lists have "&Pregled" and "&Promjena", where the letter moves between the two buttons with one press each. The others are the import's "&Izmjena" and "&Isprazni podatke", the donor cards' three buttons repeated under three lists, and the print preview's menus. I will put these in a table, `designedClashes`, that holds the window names as the catalogue spells them together with the two UTF-8 captions. Matching converts the table captions with `utf8ToCp1250` and compares them in the stored order, so I have to copy the order the clash function reports. Some captions contain a trailing space or a double space ("&Ispis jedne stranice ,trenutno oznacene  "). I will keep those byte for byte, because the comparison is exact and a cleaned-up string would no longer match.

Pick lists come through `look` under a name ending in "-odabir". `isDesigned` strips that suffix so that one table entry covers both the list and its pick-list form. KARTICE's "&Unos"/"&Unos" pairs identical captions, so the equality check has to work even when first equals second. Any clash that is not in the table fails with the window named, which is what we want whenever a new caption collides with an existing one.

The new test then walks without adding the typical rows, since accelerators do not depend on data, and expects no "clashes". It also inherits the check that more than 40 windows were seen, so a walk that silently opens nothing still fails. I will leave the picture-saving only on the layout path, because the clash check does not need screenshots.